The question bank header still names its readers and counters in cryptic all-caps: BCOUNT, TCOUNT, CONVERT2 and FINTYPES. Anyone reading a run's steps, or the fuzz test, has to open the comments to learn what each call does. These four should get descriptive names that say what they do: add to the counts before the material, add to the material totals, turn a chapter field into a book chapter, and read the FTV kinds. Their behaviour must stay exactly as it is.

Right now the header declares BCOUNT and TCOUNT, which both add a verse's five counts. One adds them to the before-material counts and the other to the material totals, and only the comment above each tells them apart. CONVERT2 rewrites the chapter columns of a later book and returns the book letter. FINTYPES fills FTYPE from column 9 of each FTV line. Other call sites are already getting readable names in the same pass, such as edit_styles calling style_editor and make_quizzes calling assemble_quiz. So I'm renaming these to add_to_before_counts, add_to_material_totals, to_book_chapter and read_ftv_kinds. I'm not wrapping them or keeping the old names as aliases, because two spellings of each would just confuse readers. Parameters, signatures and the in_tables guard all stay as they are, so this is a pure rename.

Beyond the declarations, the rename reaches several other places. The definitions change, along with count_material's loops, prepare_quizzes' call to read_ftv_kinds, and the fuzz harness, including its failure messages and header comment. The header's opening comment that lists the small readers also needs the new names. I'll also grep the rest of the project and its docs for the old names, since other callers probably exist. Nothing behaves differently, so no new test is needed. The existing fuzz checks should still pin down the behaviour under the new names: the book letter is R or J, only the chapter columns change, and FTYPE[1] gets one more entry than the file has lines.